Opening a data file with a long beam is slow: with a thousand spans the window takes seconds to show it. Loading a beam should fill the span and support grids quickly, and it should count as a single undoable step, not one step per cell.

Right now FormScriveDati fills FlexGrid[0] and FlexGrid[1] one cell at a time through ScriveCella. Each call probably goes through the document as a separate edit, with its own copy of the data and its own undo entry, so a thousand spans times several columns adds up. I want DocumentoTrave to take a whole grid at once. It copies dati_, writes the given texts row by row from column 1, records one "Celle" command with Registra, and emits TestiSostituiti so the view refreshes. The new method follows ImpostaRighe in refusing while applicando_ is set and refusing a grid index that is out of range. Then FormScriveDati builds a TabellaTesti for the spans and one for the support widths and hands each over in a single call.

The edge cases are about size. The grid keeps its own rows and cells, so any text beyond them is dropped, and cells the texts do not reach stay as they are. If nothing changes, the method returns true without pushing an undo step. The test should check that there is one step on the stack, that the size is unchanged, that extra rows and columns are ignored, that writing the same texts a second time adds no step, that undo restores the old value, and that a bad grid index fails. A benchmark that opens files of 200 and 1000 spans will track the timing.